Orvane handles every grabbed keyboard's top row the same way, by key code alone. It does not know where a given keyboard's top-row positions actually are, for example on an Apple keyboard or a PC laptop. It also ignores a row the user has taught. Each keyboard should get its own row placement when it arrives, a row taught while Orvane runs should take effect, and the log should say which placement each keyboard got.

Today KeyboardSet::add opens the device, names it and watches it, and grab only logs "grabbed" with the name. Nothing decides per device where its top row lies. The key path translates codes straight from evdev. I now want each Keyboard to carry a KeyboardRow, built from the device's evdev handle, its fd, its path and the taught rows. I'll compute it in add before watch, so it is set before any event is read. The taught rows are read at each arrival rather than cached at start. That way a row taught while Orvane runs applies the next time its device appears.

A damaged taught-rows file must not block grabbing. I fall back to an empty TaughtRows and log the error once per KeyboardSet, tracked by m_isTaughtRowsErrorSaid, so hotplug churn doesn't repeat the message. The grab log line gains the row's source through describe(), which makes it easy to see which placement was chosen. The survey path has to match this. It reads the taught rows once per survey and builds the row only for devices it would grab, which means libevdev_free has to come after that use. A test should pin down the logged source for a taught device and a damaged file that yields one error and still grabs.